Every end-to-end test of the editor keeps its own copy of the main window's title pattern, and several keep their own click positions too. Each one also works out its own quit timeout when it waits for a program to exit. When the window title or layout changes, every copy has to be found and edited by hand. The program's layout should be described in one place for all the tests, and waiting for a program to exit should not need each caller to supply its own timeout.

In this test, the simulated build's first-start check waits for a window matching "^Tessark S \\(Ambrel III\\) Wrem". It then calls waitForExit with nerrow::test::scaledMs(nerrow::test::appearTimeoutMs). The same pattern string and the same scaled timeout recur in the real-program, mode-editing, single-instance and lists suites. The lists suite also holds coordinates for the firmware button, the wizard step buttons and the device dialog. I am moving the pattern and those positions into a shared header, tests/e2e/ProgramLayout.h, and every test will use nerrow::test::editorWindowPattern. Keeping local copies would leave them free to drift apart.

For the exit wait, I plan to give SpawnedProcess::waitForExit a form that takes only the exit-code reference and applies the scaled default itself. That way no suite picks its own value. I still need to check that this default really equals the scaled appearTimeoutMs, so the tests wait no less than before. In this file the change is just the include, the shared pattern in waitForWindow, and the shorter waitForExit call. The SIGTERM exit-code check and the settings-file check stay as they are, and the test should still pass unchanged.